The in-process emulated USB bus has no way to model a device that restarts its own firmware: it drops off the bus and, some time later, comes back at the same port as a different device (new descriptors, product ID or firmware), as happens after a DFU-style update. Tests of update and re-enumeration flows therefore cannot be written against the emulated bus. The bus should take such a device off at once, report the removal, and bring it back once its delay has passed on the process clock, including a manual test clock. Monitors that are waiting should see it arrive.

Today the bus's Impl knows only plug, unplug and unplugAll, and departures that a device starts itself. A single mutex guards the slots, the counters and the monitor list, and it is never held while device code runs. Nothing models a delayed return, and Impl has no way to hand a device a callback that stays valid only while the bus exists. A restart that leaves the bus and later comes back needs the bus to own some timed state.

Devices that can restart will expose an optional interface, EmulatedRestartingDevice. In plug I look for it with dynamic_cast and install a handler that captures weak_from_this() and a weak pointer to the device. That is why Impl must derive from enable_shared_from_this: a device may outlive the bus. When the handler fires, restarted() finds the slot, detaches it under the mutex, and, if comeBackAfter is set, records a pending re-plug due at processClock()->now() plus the delay. If the slot is already gone, or the bus is stopping, nothing comes back.

Timing is the hard part, because the process clock can be manual. A timer on the real clock would ignore a test that advances the manual clock. So a due re-plug is carried out lazily by the first registry access at or after the due time: listing, open, and the monitor's WaitForEvents. A monitor that is already blocked would otherwise never see the arrival, so a re-plug thread also looks at the process clock every few milliseconds of real time. That thread starts with the first restart. A second mutex, replugMutex_, serialises re-plugs, so an access that finds one under way waits until it is done and then sees the device. The re-plug itself calls reenumerate() and plug(), which read device code, so it runs outside mutex_. unplugAll drops pending entries. The destructor sets stopping_, clears the pending list, wakes the thread and joins it. MonitorHandle needs to hold a weak pointer to the bus so it can call replugDue().

Tests should pin down the following. The device is absent immediately after the restart. It is still absent just before the delay ends on a manual clock and present once the clock passes it, with the new descriptors and a new id. A waiting monitor receives the removal and then the arrival. A restart with no comeBackAfter never returns. unplugAll cancels a pending re-plug. Destroying the bus with a pending re-plug neither hangs nor calls into freed memory, and pendingReplugs() reflects each of these states.